A settings file with absurdly deep nesting on one line crashes the program instead of being refused. Examples are a dotted key thousands of levels long, a table header like that, or a value opening thousands of inline tables. The settings module nests only a handful of levels. Such a file should get the usual "Błąd w pliku ustawień …, wiersz N: …" report, naming the line and saying it nests too deeply. The `settings get` command should report it the same way. Dots, brackets and braces inside quoted texts, multi-line strings, quoted keys or comments must not count as nesting.

The loader hands the whole file to toml++. Errors are raised through `fileError`, which takes a `toml::node` and reads the line from its source position. toml++ parses nested keys recursively, so a key like `a.a.a…` with twenty thousand levels overflows the stack before any node comes back. A stack overflow can't be caught, so the limit has to be enforced before toml++ sees the text. I will scan the file line by line, count what each line opens, and refuse it at a fixed ceiling of 64. That count covers the dots of dotted keys, the `[` of headers and arrays, and the `{` of inline tables. Since no node exists at that point, `fileError` needs a variant that takes a plain line number, and the node version forwards to it.

The scan only works if it tracks TOML's lexical state. A `#` starts a comment only outside strings. Basic strings honour `\"`, while literal single-quoted strings have no escapes. Triple-quoted strings, both `"""` and `'''`, span lines, so that state has to carry from one line to the next. A quoted key such as `"x…".y` holds its dots as text and is only one level deeper. If the scan gets any of this wrong, valid files with long runs of dots in their texts would be rejected. So the first new test builds a file with 200-dot runs in every one of those places. It checks that each value reads back exactly, including the escaped quote, the `[{` in a literal string, `\"""` inside a multi-line basic string, and the dotted quoted key.

The second group of tests pins the refusal. A dotted key of 20000 levels on line 2, with a valid line before it, must give the full message with "wiersz 2" and the text "więcej niż 64 poziomy zagnieżdżenia kluczy, tabel lub wartości w jednym wierszu." The same deep name as a table header must fail on line 1. A value of 20000 `{` on line 2 must fail on line 2. The first valid line proves the line number comes from the scan and not from a default.

The command-line tests should show the same message through `settings get`, since it loads the same file. Nothing else in the loader's public behaviour should change.